The test that feeds every stored control character into UTF-8 names also sends Ctrl-C (byte 3). Ctrl-C makes the program leave, so that name input can end the run instead of showing up visibly. Leave byte 3 out of the test and keep covering every other character.

The test EveryCharacterInUtf8NamesReachesTheTerminalOnlyVisibly collects bytes 1 to 31 into four-byte pieces. It skips carriage return, newline, 8 and 12, probably because the editor treats those as keys and does not store them. Byte 3 is still put into a name. Ctrl-C leaves the program, so once that byte is typed the run probably ends early, and the test can no longer check that the name reaches the terminal only in visible form. The cleanest fix is to treat 3 the same way as the other excluded bytes and add it to the same skip condition, rather than special-casing it somewhere later in the test.

Dropping one byte changes how the bytes group into pieces of four. The leftover group is handled the same as before, and two pieces still fit the 20 columns. The comment above the test lists what is covered, so it should now say that Ctrl-C is left out and give the reason.